When SQLite cannot bind a statement parameter, for example because it runs out of memory while copying a value, the failure goes unnoticed today. The parameter stays NULL and the query still runs, so it answers a different question. A lookup then reports "no such object" instead of an error. A failed binding should surface as a storage error when the statement is stepped.

Today the bind helpers on StatementUse (bindGuid, bindInt, bindBlob, bindText) ignore the result code of sqlite3_bind_*. step() simply calls sqlite3_step. A binding that fails therefore leaves its parameter NULL. The statement runs and returns no rows or the wrong rows, and callers read SQLITE_DONE as "not found". The plan is for StatementUse to remember the first nonzero bind result in a member and have step() return that code instead of stepping. This keeps every call site unchanged: callers already check step() for an error. Checking each bind at every caller would scatter the same test through the code. Only the first failure matters, because later binds cannot repair the statement.

GUID keys are the most common bind. I can make them unable to fail on a copy. The use keeps a small array of 16-byte key slots, sized by kKeySlots, and indexes 1 through kKeySlots bind from those slots with SQLITE_STATIC. That works because the destructor clears the bindings before the slots go away. Higher indexes still copy with SQLITE_TRANSIENT.

Callers such as ReferenceIndex::build and catchUp should route errors through the store's storageFailure. On a mid-scan failure they should drop their partial entries so that the next attempt builds them again. A test should force a bind failure and check that step() returns that code rather than SQLITE_DONE.